When the help page, a recording, or a folder cannot be opened, the failure is only written to the log, so the user sees nothing happen. Opening things through the desktop should behave the same everywhere and tell the user when it fails, in front of the right window.

Right now OpenHelpPage builds the URL from ServiceUrl(kHelpPath), checks that it is valid and has a scheme, then calls QDesktopServices::openUrl. Each failure only writes a LOG(ERROR) line and returns false. RecordingsList's play action and FileManagerReveal's OpenFolder do roughly the same thing, each with its own log text. That is three copies of one job, and none of them gives the user visible feedback.

I'm moving all of this into one helper in DesktopOpen.h. OpenWithDesktop takes a parent widget and a QUrl, so any feedback can be shown over the calling window. OpenHelpPage then needs a QWidget* parent, which means its declaration and its callers probably have to be updated. RevealInFileManager changes from a QObject context to a QWidget parent, and RecordingsList passes &window_ for both play and reveal. The validity check on the URL must stay inside the helper. A test should cover an invalid or scheme-less URL: the result is false, nothing is launched, and the user is told.